The codec set-up for the DV audio path, KX_Tlv320_CfgAudio, is only exercised when the codec accepts every request. Nothing checks what it does when the codec refuses one. We want it pinned down. A refused reset is reported and the set-up carries on. A refused transfer-mode, clock or clock-direction request ends the set-up with its own error message and a failure code. A refused level setting does not stop it. In every case the codec device must be closed again, so a bad codec never leaves a stale handle behind.

Today the only coverage of KX_Tlv320_CfgAudio is the success path, which checks the order of the codec requests. The function opens the codec device and sends a long series of requests. A normal run, or one where only a non-fatal request fails, sends 27. Its handling of a refusal differs by request. The soft reset only prints "[Info]:tlv320aic31 reset failed" and continues. The transfer mode, PLL and clock direction requests each print their own message ("set tlv320aic31 trans_mode err", "ioctl err1", "ioctl err2") and return -1. Those are the third, fourth and fifth requests sent. A failed volume request does not appear to abort, and the run still ends with "Set aic31 ok".

I want one table-driven test rather than five near-identical ones. Each case names the request to refuse, the expected return, the message, and how many requests the codec saw including the refused one. That count proves where the set-up stopped, or that it ran to the end. For the simulated board to refuse one chosen request number, I need a config knob. If the simulator cannot refuse a tlv320 request yet, it needs that. I also need it to trace open, ioctl and close with the file descriptor, so the test can match the close to the open.

The closing check matters most. On the early-return paths the device is probably not always closed, so I need to read each error branch. If one returns without closing, it has to close first. The test asserts exactly one open, and exactly one close of that same descriptor, for every case. It also checks that "Set aic31 ok" appears exactly when the return is 0, so a failure can't report success.